Every JSON reader and writer in the engine, including settings load and save, pulls in Boost's JSON parser on its own. I want JSON reading and writing to go through one shared place so behaviour stays consistent across the engine. Settings must still warn with line numbers on bad files and still save readable output.

Today `LoadSettings` calls `pt::read_json` on the path, catches `pt::json_parser_error`, and warns with a "line N: " prefix only when `e.line() > 0`. On a parse failure it returns the default settings. `SaveSettings` writes pretty-printed JSON with `pt::write_json(out, root, true)` to a temporary file, then flushes and checks the stream. The prefab, game config, input and music code repeat the same pattern. I am routing all of them through the shared core JSON helpers: a file-path reader for settings and a stream writer for saving.

Once this file stops including the Boost JSON parser header, the short alias `pt::json_parser_error` is probably not visible any more. So I catch `pt::json_parser::json_parser_error` by its full name. I still need to confirm that the shared header brings that exception type in.

The shared writer must keep indented output so saved settings stay readable. The shared reader must keep reporting line numbers. Tests should pin down three things: a malformed settings file gives the line-prefixed warning and default settings, a file that cannot be opened still warns without a line, and settings survive a save-then-load round trip unchanged.